The end-to-end tests each carry their own way of running the program and of making a scratch folder. One uses `system` with shell redirections, another does its own fork and exec with a kill timer, and a third has a store-folder class and a byte reader. The output-files test writes its captured output and error text into the same folder the command under test works in, and deletes the folder by hand. I want these tests to share one way of running commands and one scratch-folder type, so each test states only what it checks and cleanup no longer depends on each test doing it.

Today the output-files test has two private helpers. `runShell` builds a command that changes into the case folder, sets `CALLER` from `VORLIX_CALLER`, wraps the line in `timeout -k 5 120 env -u DISPLAY -u WAYLAND_DISPLAY bash -c '...'`, and redirects stdout to `out.txt` and stderr to `err.txt` inside that folder. It then reads both files back and maps a signal death to 128 plus the signal number. `freshFolder` makes a folder named after the pid and a running case number, seeds `game.txt`, `kept.wav` and `long.txt`, and the loop calls `remove_all` at the end of each case. The test already takes `ProgramRun` and `fileText` from a `program_run.h` header.

The other end-to-end tests repeat this work in their own ways: a `runShell` that uses `system` and `/dev/null`, a `runCaller` built on fork, `execv`, `waitpid` polling and SIGKILL, and a `StoreFolder` with a `fileBytes` reader. That header is moving under `support/` and will hold one command runner, one program runner that can feed stdin and kill after a time, and one scratch-folder type that cleans up after itself. This file should use those instead of keeping its own copies.

In this test I keep the command line the same: the `cd`, `CALLER`, the timeout and the `env -u` wrapping stay, and only the capturing moves to the shared `runShell`. That has a useful side effect. Before, the runner put `out.txt` and `err.txt` into the same folder the tested command works in. Some cases close stdout or check which files exist, so stray files there were noise. I considered keeping a per-file `freshFolder` on top of the shared folder type. But seeding the three files inline in the loop, through `folder.file(...)`, is shorter and keeps the inputs next to the checks that read them. `VORLIX_CALLER` can now be concatenated directly, because the left operand is already a `std::string`.

There are edge cases to watch. Each iteration declares its folder inside the loop, so it is destroyed before the next case makes its own. If the shared folder is named after the current test rather than a counter, the cases probably still never overlap. I should confirm that its constructor clears any leftover folder. Cleanup now happens in the destructor, so a failing case no longer risks leaving a folder behind. The commands are still wrapped in single quotes, so none of them may contain one; that constraint is unchanged. The `>&-` case depends on how the shared runner captures stdout. It still needs a look that the shell's own redirection happens outside the `bash -c` where the descriptor is closed.

The test should go on pinning down what it did. Each case gets the expected exit code and message, exactly one line on stderr, the transcript present or absent as listed, and `game.txt` and `kept.wav` unchanged after the run. The other test files that drop their `StoreFolder`, `fileBytes` and fork-based runner need the matching switch to the shared folder type, `fileText`, `runProgram` and a `killed` check on the exit code.